The declaration of `GxUserFile::OpenChecked` in the header does not match the project's current formatting style. Its parameters wrap differently from how the formatter lays them out now, so running the formatter produces noise. The header should be reformatted to match, with no change in behaviour.

At present the `OpenChecked` declaration breaks after `const char* kind` and spreads its parameters over three lines, each aligned under the opening parenthesis. The formatter now fits `bool binaryOnly` on the first line and puts `owner` and `path` together on a second line. The neighbouring `Check` declaration already matches this style. Only whitespace changes here. The signature, the comment above it and `Walk` stay exactly as they are.

The same formatting pass touches other files. The `OpenChecked` definition's continuation lines move over by one column, lambda bodies passed to `WriteToMemory` get their opening brace on its own line, and the string-array initialisers get re-aligned. I am applying the formatter's output as-is rather than hand-tuning the wrapping, so that later runs stay stable. No test is needed to pin down behaviour for this header. It only needs to compile and show no diff when the formatter runs again.